The simulator runs over a pseudo-terminal, which passes bytes at once whatever the line mode. So it never shows what a real half-duplex RS-485 pair would do when the master transmits while an answer is going out. With line timing enabled, the exit summary should report how many of the master's bytes collided with an answer.

Today Stats counts frames received and answered, exceptions, bad CRC, ignored, broadcast and kept-silent requests, plus a per-function map. Summary prints these as one line at exit. Once the main loop paces inbound bytes and the queued answers at the character time of the mode, the pair-tracking piece can count the master's characters that overlap an answer span. That count needs a place in Stats and a place in the summary.

I am making the new field a std::optional<std::uint64_t> rather than a plain counter. The value has no meaning without line timing, and printing "0 bytes over an answer" then would suggest something was measured. When the field is empty, Summary leaves the line exactly as it is today. When it is set, Summary appends ", N bytes over an answer" after "kept silent" and before the by-function list, and the header comment has to describe that.

The run loop probably still needs to copy TalkedOver() into stats when line timing is on. I should check that. Tests should pin down two things. Without line timing the summary text is unchanged. With the field set, the clause sits in that exact position, and it still prints when the count is zero.